When a test feeds more events than the socket holds, the feed is written in the background, but the data only ends once the test itself calls Close and joins the writer. A reader draining the feed on the same thread never sees end of file, so such tests can hang. The large-feed writer should end the data on its own once everything is written.

Today WriteInBackground starts a thread that runs Write(events) and stops there. The end of the data only comes from Close, which first joins the writer and then drains a byte with a non-blocking recv on ends_[1], closes that end and sets it to -1. A test that wants to read until end of file has to read on the same thread that would call Close. It can't reach Close before the read finishes, and the read can't finish without Close. So the background writer should end the data itself after the last write. I'm renaming the method to WriteAllThenClose so callers can see that behaviour from the name.

I'm pulling the drain-close-reset sequence into a private EndData that returns early when ends_[1] is already negative. After the writer thread ends the data, a later Close still joins the thread and then calls EndData, which must not close a descriptor twice. The guard covers that. Callers of WriteInBackground elsewhere probably need renaming. A test should read a feed larger than the socket to end of file without calling Close first, then call Close and finish without error.